Today the checker has no memory between runs. It can say whether a file's frames are sound now, but not whether a file's audio has quietly changed since the last check, or whether a file has disappeared from the collection. I want a `--db FILE` option that keeps a record of the collection. Each checked file is compared with what the record holds and then stored in it. In recursive person mode, files missing since last time are listed. If the record cannot be opened or written, the run must fail visibly rather than pass silently. Standard input has no identity and stays unrecorded.

In `check_names`, the `check_stream` lambda hands the whole job to `scan_file`, which scans the stream and reports on it in one call. That leaves no point where the scan's result exists but has not yet been reported, so there is nowhere to compare it with a stored record. I am splitting the call into `scan_stream` and `report_stream`. Between the two, `consult_record` sees the `scan_state`, whose audio hash the switch parser now asks for, and can add to `scan_err` whatever the comparison finds. I am passing `nullptr` as `report_stream`'s extra argument here; that slot is probably for a repair report, which the plain check path has none of. The fix path does its own consulting in `fix_named`.

The record needs to know which file it is looking at, and a label alone is a weak key. So `check_stream` gains a descriptor argument. `check_opened` passes its `fd`, and the standard input branch passes -1, which I take to mean never recorded: a stream has no lasting identity. After each file I call `record_commit_due`, so a long run probably writes its progress out as it goes and does not hold everything until the end. The parallel path does the same from its single coordinating thread, which keeps all record writes on one thread.

In `run`, I open the record before the person session and before any file is checked. If it cannot be opened, the run returns 1 with nothing checked, because the user explicitly asked for a record to be kept. When standard output fails, I still call `close_record` before returning 1, so whatever was gathered is not thrown away. On the normal path, `list_missing` runs only when there is a person session and the run is recursive. That is the case where "every file under these roots" has a meaning, so absent files can be named sensibly. It has to run before `person->finish` so that its lines land before the closing summary.

The result of `close_record` feeds the exit status. A failed close turns an otherwise clean or damaged outcome into 1, the same as an unreadable file, because the check's bookkeeping itself failed. I am making 1 win over 255 here, matching the existing rule for `outcome.unreadable`.

Tests should pin these down. A `--db` path that cannot be created exits 1 and prints no verdicts. Standard input with `--db` leaves the record untouched. A second run over a file whose audio changed reports it. A file deleted between two recursive person runs is listed as missing. A record that fails on close gives exit status 1 even when every file is clean. It is also worth checking that the parser's refusal of `--db` together with `-s` holds, since that guard is only partly visible from here.